The converter only handles lines that end in a line feed, so it cannot sit in NUL-separated pipelines. When it converts fields of a right-aligned, blank-separated table with a pad width, the converted values push the columns out of line. It should support NUL-terminated input and output and keep such columns aligned. Two more behaviours need pinning down and documenting: header lines pass through however long they are, and a decimal separator equal to the locale's grouping separator turns grouping off.

Options today has no way to choose the line terminator: it has the fields, the delimiter and header_lines, and nothing else about line framing. I am adding a plain bool, zero_terminated, that applies to both input and output, rather than a configurable terminator character. The common need is NUL, and a bool is what the pipeline's LineEnd helper needs to pick "\0" or "\n". The option parser still needs a look so it can set this flag. The fields comment also needs to state the layout rules that AppendField follows. A converted field never adds a field, so a unit is joined to its value unless a unit separator is given. When the field comes after blanks and a width is set, its right edge stays where the input had it: the blanks grow or shrink to absorb the difference, and at least one blank stays. The pipeline skips this when the field has no leading blanks, when there is no width, when padding is on the right, or when the blanks contain a tab, because a tab's width cannot be counted.

The header_lines comment gains "however long", because only converted lines go through the TooLong check. The ParseOptions comment now says that a --decimal equal to the locale's grouping separator turns grouping off. I still need to confirm that the parser does this. Tests should cover a NUL round trip, values that grow and shrink in an aligned column with one blank left at minimum, a tab before a field, an overlong header, and the decimal-equals-grouping case.